The `text` command of orvanta-cli can only print or save the short interpretation of a chart. There is no way to get the full reading (the detailed breakdown of the birth chart) from the command line. I want `text` to produce that full reading when asked. It should be UTF-8 with LF line ends on the terminal or in a file. On request it should be the same text in Windows-1251 with CR LF, so it can sit next to saved interpretations. A missing reading file must be named, and no partial text should be written. Encoding problems should be reported clearly.

Today `TextCommand::run` accepts one chart operand and an optional `-o` file. It opens the chart through `ChartOpening::open`, whose callback calls `doc.refreshInterpretation()`. It refuses to write anything when the chart did not open or `isInterpretationComplete()` is false, and after that it prints or writes the interpretation. Nothing in this path reaches the full reading. Its texts live in the FULL.txt, FULL_PL.txt and FULL_ASP.txt library files that `TextLibrary` now names, and `ReadingTexts::load` reports a missing one through `MessageSink`. So the gap is an entry point, not new text logic.

I'll add a `--full` switch. When it is set, the open callback skips `refreshInterpretation()`, because that work would be wasted and its library files are not needed. Once the chart is open, I build a `FullReading` from the natal birth data, chart and aspects. I'm splitting the old combined `!opened || !isInterpretationComplete()` check so that an unopened chart returns 1 before either branch runs. The short-interpretation path otherwise keeps its existing behaviour. The reading reports missing files through `MessageSink`, not through an error stream. I therefore install a sink for the duration of the build that prefixes "orvanta-cli text: " and writes to `err`, and then restore the previous sink. If `reading.complete` is false I return 1 and write nothing, matching the "half a text is not given out" rule of the existing path.

Encoding is the second decision. The short interpretation is always saved in Windows-1251, and for terminal output UTF-8 with LF is the natural default. So I'll make `--cp1251` opt in, and only alongside `--full`. On its own it would suggest the short text changes encoding, which it does not. That combination is refused as a usage error with exit code 2 and a message saying why. Converting means three things: `LineEnds::toCrLf`, the minute-sign replacement, then `Windows1251::fromUtf8`. The reading uses the minute sign ′, which the code page lacks, so before encoding I'll replace it with an apostrophe, giving "10°48'". Any other character that still does not fit is not silently dropped. `Windows1251::firstUnencodable` names it in the error and the command returns 1.

Writing goes to `out` when there is no `-o`. Otherwise it goes through `AtomicFile::write`, so a failed write leaves no half file and its error is reported with exit code 1. I'll factor that into a small helper, keep the encoding helpers in an anonymous namespace, and add `--full` and `--cp1251` to the `CommandLine` switch list next to the `-o` option.

Edge cases worth thinking about. The minute-sign loop must advance past each replacement; since the apostrophe is shorter and contains no prime, searching again from the same position is fine. An empty `-o` is already rejected before any of this runs. An `ORVANTA_HOME` without the reading files has to come out as a message naming FULL.txt and exit 1, not as empty output with exit 0.

The test should pin several things down for the sample chart. `--full` exits 0, prints no '\r', and starts with the heading "ПОДРОБНЫЙ РАЗБОР КАРТЫ РОЖДЕНИЯ". The `-o` file is byte for byte the printed text. The `--cp1251` file equals the printed text with LF turned into CR LF and ′ into an apostrophe, then encoded to Windows-1251. `--cp1251` without `--full` exits 2. A home folder with no library fails with 1 and names FULL.txt.